Today the runner that starts dfu-util reports why a run failed by overwriting the exit code with made-up values: one for "could not be started", another for "output too long". The child's real exit status is lost, and nobody can say in words what went wrong. The command table and program directory are also shared globals, so every test has to save and restore them. Each run should keep the child's true status and also carry a plain reason for failing that can go into a log. Each caller should own its command table.

Right now the tests drive the runner through globals. `DFU::commands` and `DFU::Command::path` are references into `default_link()`, and the free `run_command` overloads just forward to it. That is why this test class keeps `saved_commands_` and copies it back in both `init()` and `cleanup()`, and clears the path each time. When a case swaps a row of the table to point at a helper, the change stays in the shared link until someone puts it back. The results are just as unclear. A program that cannot be started comes back as `exit_code_not_started`. An output flood comes back as `exit_code_output_overflow`, even when the child exited 0. Being ended by the write guard is a separate `ended_by_tool` field. A caller that wants to know whether a run counts has to compare against several magic numbers.

So I am dropping the global table, the path reference and the forwarding functions. Every test builds its own `DFU::DfuUtilLink` from a program directory and a working directory. I considered keeping the globals and only adding a reason to the result. But then the save and restore dance would stay, and other suites that now pass a working directory around would still depend on `default_link()`. In this class `init()` builds the link with an empty program directory, so the table starts dfu-util by its bare name through PATH. The case that needs the directory sets it through `link_->program_dir()`. `cleanup()` just drops the link.

The result now keeps `exit_code` as the child really ended. A flood with exit 0 reports 0. A child that never started, was killed, or was ended by the guard reports -1. On top of that the result carries a failure with a kind and a text, plus an `ok()` that is true only when the kind is none. The texts the tests can pin down are "dfu-util exited with status 74" for a nonzero exit and "dfu-util did not end by itself" for a child killed by a signal. A start failure gets the program, then " could not be started: ", then Qt's error string. The tests can only check the prefix of that one, because the error string depends on the platform.

The edge cases need care. When a child floods its output and also exits 74, the exit status should win, so that case expects the exit-status kind. With exit 0 the same flood is an overflow. An endless line with exit 0 is also an overflow, while the line handler still receives its two lines. The NUL-byte cases and the first standard-error case exit 0 and must count as ok, even though standard error holds text. The write-guard case checks `ended_by_tool()` as a method. Its kind is ended-by-tool exactly when the guard ended the child, and none otherwise.

To compare the new kind column in data-driven tests, QTest needs a way to print it. `failure_kind_text.h` probably supplies that for the test targets. Other suites that used `DFU::Command::path`, `Files::external_dir` or the free operation functions also have to move onto their own link and working directory. The operations and emulator tests need that look, and so does any production code that still calls `run_command` or `cancel_read_only_runs` by their free names.

In this file, each table row run with the directory set should now also assert `ok()`. The results table gets kind and text columns and checks that `ok()` agrees with the kind. The flood test compares the real exit code with the child's and checks the kind separately. The not-started case expects -1, the not-started kind, and the message prefix.